When a window is hidden, invalidating it, or any window inside its child list, still records dirty rectangles. No frame composes those windows, so nothing ever takes the rectangles, and they pile up. A popup shown and hidden over and over beside a hidden editor invalidates the editor's fields every time, and the count keeps growing with no bound. Hidden windows and everything under their child lists should hold no dirty rectangles. When they are shown again they must still appear whole and current. Owned windows of a hidden window are still composed, so they must keep drawing as before.

Today `InvalidateRect` checks that the window has a manager and that the rectangle overlaps the window, then always appends to `m_dirty`. It never asks whether any frame will consume the rectangle. `ShowWindow(false)` calls `PropagateShow(false)`, clears `m_visible` and notifies the parent, but leaves `m_dirty` as it was. A hidden window, and every window reached through its child list, therefore collects rectangles that no pass takes. Code that invalidates on every layout or popup makes them grow without limit. A popup that shows at the head of the list invalidates its later siblings and all their windows each time it shows, so the growth tracks how often it toggles.

A window that becomes visible again is drawn whole; that is how I understand `PropagateShow`, though I want to confirm it. If so, any rectangle kept while hidden is pure waste. I could merge or cap the list, but merging still keeps state nobody reads, and a cap hides the leak instead of removing it. Clearing hidden subtrees during each frame would mean walking trees the compositor otherwise skips.

The cleaner rule is that only a window the composition reaches keeps rectangles. I will add an `IsComposed` check. The window must have a manager and be visible, and walking up through parents, no window that sits in a child list may have a hidden parent. Checking `m_visible` alone is not enough, because a visible child of a hidden window is not composed either. The walk must stop treating owned and attached links as cut, because a hidden window still composes those lists. `InvalidateRect` then stores nothing for a window that is not composed but still returns true, since the request is valid and the window will be drawn whole later. Callers should see no change in the result.

That handles new invalidations. Rectangles already collected before the hide still need clearing. On `ShowWindow(false)` I will clear the window's own list, then recurse through its child list into every list of those windows (children, owned and attached), because all of them fall out of the composition together. I will not clear the hidden window's own owned or attached lists, since they keep drawing. This needs two private helpers: one for the hidden window itself and one recursive helper for the subtree. `IsComposed` has to agree with them exactly. For example, an owned window of a child of the hidden window is not composed, and the recursive clear reaches it.

The test builds a hidden window that has a child, a grandchild, an owned window and the owned window's child, plus a popup at the head of the list. It confirms the owned window's child still shows, then shows and hides the popup 1000 times while invalidating every window but the popup. Afterwards it expects zero rectangles on each window and from `DirtyRectCount` over the manager. Finally it paints the child's cache while hidden, shows the parent, and checks that the child appears whole with its new content, that the grandchild is drawn, and that the owned window's child still shows.